A one-shot ALTER.CFG that creates a table or adds a field and then fills it in the same script does not run today. That is the usual shape of a version's one-off, and the work stays undone. Each schema change in such a script should take effect before the statements after it run.

Separately, when the database file is damaged (cut short, emptied, header or a page overwritten), the start should show one clear Portuguese message, end, and leave the file as it is, since it may hold untransmitted orders. A path the engine cannot open at all must not be reported as a database being created.

The one-shot script runner probably runs the whole ALTER.CFG inside one transaction and commits at the end. The engine does not let later statements in that transaction use a table created or a column added by an earlier one until the change is committed. So "CREATE TABLE AVISO … then INSERT INTO AVISO" and "ALTER TABLE GRUPO ADD ORDEM then INSERT … ORDEM" fail. The whole script is rolled back and set aside with its log. Every version that ships structure plus data hits this.

I want each schema-changing statement committed as soon as it runs, with the data work around it in an ordinary transaction. The other option is to ask authors to split structure and data into two scripts over two starts, but the file format has no room for that and it pushes the problem onto whoever writes the script. The cost of committing DDL as it runs is that a failing script no longer rolls back completely. The lower-level test now states this: a table created before the failure stays, and only the rows inserted after the last commit disappear. I'll keep the unclosed-literal case failing before anything runs, so nothing is created there.

At the main-window level I'll pin this with a script that creates AVISO, fills it, adds ORDEM to GRUPO, inserts a group using it and updates it. Then I check that no dialog appears, ALTER.CFG is gone with no ALTER.CFG.* left behind, and the query returns "Feriado dia 25" and 4. If leftovers remain, the failure message prints the kept log, which makes a break easy to read.

An existing test adds a field to db.XML by replacing "</cria_campos>". QByteArray::replace swaps every occurrence. If the schema file carries more than one block of new fields, the PARAM_PE field would be added to each of them. I'll change it to replace only the first occurrence, which is PARAM_PE's block, and say so in a comment.

For damaged files, the start today probably fails somewhere deep in the engine with a raw error, or treats the file as missing and tries to create or write to it. I'll recognise corruption when the database opens and stop there. The start shows one Error-icon dialog, with the path, saying the file is damaged, nothing more will be written, and it must not be deleted but copied and taken to support. This happens even when an ALTER.CFG is waiting, so the script runner must not get to open the file first.

The test damages a started folder in five ways: cut within a page, cut at a page boundary, emptied, header overwritten, and a page overwritten. In each case run() returns false, exactly that text appears once, and the file size is unchanged. The bytes are compared exactly except in the page-boundary case. There the engine reads the file as a database at first and writes its own bookkeeping before it meets the missing page, so only "not grown" can be promised. The page arithmetic assumes 16384-byte pages. A last case replaces the database file with a directory. That must give "Não foi possível abrir o banco de dados …" and the hint about another program, not a creation message, so the open path has to tell an existing but unopenable file apart from one that is really absent. I'll put the damaged-file test in its own anonymous namespace block.